Saving a source file in the designer can lose or corrupt data. The file is written in place, so a failed save leaves a truncated target, and saving over the opened file first moves it aside. That move goes wrong when the file was opened through a symbolic link. The header checks also let through control characters in names and the splitter, and database names near the length limit, all of which the builder misreads. Field names imported from UTF-8 silently become "?". A save should either produce a correct file or leave everything as it was.

Today `SaveFSR` begins by calling `MakeBackup` when the target is the opened file. That renames the source to `.BAK`. When another name of the same file remains, `MakeBackup` also drops that name. `WriteSourceFile` then creates the target and copies the data from the backup. If the write fails, the backup is renamed back. When the target is some other file, `LineWriter::Create` truncates it on the spot, and an error midway leaves a broken file. A path that is a symbolic link makes `fs::rename` move the link itself, so the backup is the link and not the file it leads to.

I want the new content written beside the target through `ReplacementFile`. The target is touched only after the write has fully succeeded. Only then does the opened file become the backup, and the replacement is committed in its place. This order also makes reading simpler. `WriteSourceFile` can always read `doc.SourceFileName`, because nothing has moved while it copies, and it no longer needs a separate data path.

For `MakeBackup` I resolve a link with `fs::canonical` and move the file it leads to, returning that path as `moved`. If the commit fails, I rename the backup back to that path. If that fails too, the message says where the old content sits. The hard-link case that the old code handled by removing the target should now come out right without special handling, probably. The commit replaces the name with a new file, so the backup is never written through. The packer in the builder gets the same treatment, which keeps the two consistent.

The header checks need tightening. The builder ends a value at any control character, and the designer's reader now treats Ctrl+Z as ending the text of its line. So `CheckValue` refuses every byte below a space and names its code, keeping the separate line-break message. The splitter is refused for control characters too, except tab, which every reader accepts. The old database-name limit of 252 ignored the label that shares line 3. I derive the limit from the 254-byte piece, the CR LF and the label's length, and `WriteHeader` uses the same label constant so the two cannot drift apart.

Field names imported from UTF-8 with a character Windows-1251 lacks currently show "?" and get written that way. The document records such names in `UnmappableNames`. I refuse the save while a field's name still equals the imported one, and name the field, the file and the character. Renaming the field clears the refusal. Characters beyond the part of the name that is kept should not matter, since the comparison is on the stored name.

In the data copy, the encoding check sits inside `ReadPiece` and so covers text that cutting throws away. I split it into `ReadUncheckedPiece` and `CheckLine`. `CopyDataLines` then checks only `kCutLineKeep` bytes for a cut line, or the whole head otherwise. Tests should pin down four things. First, the exact refusal for an unmappable name, with no target created. Second, a successful save once the field is renamed. Third, a bad character beyond the cut point that no longer blocks saving. Fourth, a failed save that leaves both the target and the opened file untouched.